When the scale's reply arrives in pieces, the serial send, receive and version code can go wrong. This happens when a trailing CR or LF, or other tail bytes, come in a separate read from the frame they belong to. The stray line end can be taken as a second answer, so a frame gets answered or sent twice. A scale that keeps trickling bytes can also hold off the time-out forever. Each frame should go out and be answered exactly once. A silent scale should time out only after the full time-out has passed since its last bytes.

The send windows (send all, send select, label send) read the scale's answer to ENQ and to each record. A CR or LF can reach the port in a later read than the ACK it follows. If the reader treats that tail as the start of a new reply, it can complete a second answer that is not there. That leads to an extra frame or a double acknowledgement. I want that late line end to complete nothing. In send all with one item, the program should still send ENQ, the record, ENQ, then EOT, EOT. The PLU frame should reach the scale once, and the item's mark should read " ". The test should cover both '\r' and '\n', so I parameterise it over those two characters and set AnswersEndApart on both the ENQ and PLU kinds.

The time-out side matters too. The clock should be measured from the scale's last bytes, not from when the program sent its request. Otherwise a scale that writes late could be cut off early. So in the silent-scale test I assert that SilenceBeforeEndMs() is at least kTestTimeoutMs before the "Time-Out" message appears. The same checks probably belong in the receive and version paths. A record that never ends there should be refused once it runs past its length, rather than waiting on a time-out that never fires. Those refusals should count against the resend limit. The support helpers (AnswersEndApart, SilenceBeforeEndMs, the Endless fault) still need a look or need to be added in the shared test support.